The planner and the flash writer still assume a patch keeps its data lines in a `std::deque`. The patch type is moving to its own header, with lines held in compact blocks so patches with millions of lines stay cheap. Both places need to keep working on that storage, with the same results.

Today `PlanPatch` undoes a patch by walking `patch.lines` from `rbegin` to `rend`. Later lines may have overwritten earlier ones, so they come off first. It returns the first non-ok status from `PlanLine`. With the new storage, that kind of iteration is probably gone, and lines are visited through a backward callback instead. I keep a `Status` that starts as Ok, set it inside the callback, and return `status.ok()` so the walk stops at the first failure. After the walk I return that status if it is not ok. An empty patch still plans cleanly, and the reverse order is kept.

In `ApplyPatchToFlash`, the check for whether the image changed currently calls `ReadPatchFootprint` again, which recomputes the footprint from the patch lines. Instead I reread exactly the stretches the excerpt `seen` already holds, using `ImageExcerpt::Read`. That avoids another pass over millions of lines, and it means `SameBytesAs` compares like with like. This needs the new `stretches()` accessor, and includes must switch from `patch/data_line.h` to `patch/patch.h`.

Tests should cover three things:
- Overlapping lines undo back to the original bytes.
- A failure in the middle of the walk returns that line's status.
- The flash re-check reports a change made inside any stretch and passes when nothing changed.